On a small screen, or at a high display scale factor, the main window opens at its fixed wanted size. Part of it, sometimes the menus and toolbar, ends up off the screen where the user cannot reach it. The window should open fully inside the usable screen area, shrunk only when it must be and centred otherwise, with the title bar always reachable. Separately, closing the window must not let modal-sheet notifications or application signals call back into a window that is partway through being destroyed.

The window has a wanted size, kWindowSize, and probably takes it as is and lets the window manager place it. Nothing checks that size against the screen's available geometry, so at larger scale factors the frame can run past the screen edge, taskbar or dock. I want a pure helper, FitWindowToScreen, that takes the wanted client size, the frame margins and the available rectangle. It shrinks the available size by the frame, bounds the wanted size to that room (never below 1×1), and grows the result back by the frame. It centres that outer rectangle on the area, then clamps its left and top so the title bar is never above or left of the area, and returns the client rectangle. Because it is free of widgets, it is easy to test.

The placeOnScreen member on MainWindow feeds it the real screen. Before the window is shown, the frame is usually unknown and geometry equals frameGeometry. In that case I assume a typical border and title bar of 4, 32, 4, 4. I resize to the client size and move by the frame's top-left, because move positions the frame. The function must be called before show wherever the window is created, probably in main, and that still needs a look.

A test should pin down several cases. A wanted size that fits keeps its size and is centred. An oversized one is cut to the available area minus the frame. An area with a non-zero origin, such as a second monitor or a top panel, is respected. A frame larger than the area still puts the outer top-left at the area's corner.

In the destructor, the sheets are children and are deleted after the destructor body runs. As they die they end their modal scopes, and AppModalNotifier would then signal into a half-destroyed MainWindow. Disconnecting from the notifier and from qApp first stops that.